Callers of the serial port's read, write and poll calls each compare the result against a "byte OK" status code, even though only success or failure matters. This clutters every call site and invites mistakes. The port calls should report a plain success or failure, and all callers should read that way.

Right now ResumeAfterInstall sends 05h and 55h with port.WriteBytes and reads a status byte with port.ReadByte. It then sends 60h with WriteByte and reads the version byte and a letter byte. Every one of these checks compares the result with kByteOk. Once the SerialPort calls return bool, the comparisons become simple negations. I keep the fallback behaviour exactly as it is. A failed status read restores chip.status, a failed version read restores chip.version, a missing letter falls back to 'F', and the op.Tell messages still fire only when t.fallback is set. The mark call on a failed select write also stays.

The same conversion is needed in the flash engine, the baud sync and ready check, the byte editor, and the worker loop. The engine's Sent helper then has no purpose and can go. A few callers still compare SendFrame with 1, so I need to check what SendFrame returns now and keep those checks correct. A test here should use a fake port and confirm four things: a failed select write is marked, a failed status read keeps chip.status, a failed 60h write skips both reads, and a missing letter leaves 'F'.